Two protocol tests each keep their own copy of the same awkward user texts: a name that looks like a formula, a hyperlink formula, a team called "007", a coach "=A1" and an organiser in quotes. The copies have already drifted, since the hyperlink text differs between the files. The tests should check one agreed set of these texts, so that a fix proven in one test is proven in the other and a new case lands in both. The touched test sources should also be wrapped to the project's narrower line width, so the formatter leaves them alone.

The users-locale test defines, in its anonymous namespace, kFormulaName as "=1+1", kLinkName as a HYPERLINK formula pointing at "x.ru" with the label "клик", kNumberTeam as "007", kFormulaCoach as "=A1" and kQuotedOrganiser as "'Динамо'". The typed-texts test defines the same five names, but its kLinkName points at "http://example.org" with the label "click". Both files feed these values into the competition fixture as names, teams, coaches and the organiser, then check that prints and exports show them unchanged. Because the constants live in two places, the two suites test slightly different inputs while appearing to test the same thing.

I want one source for these five texts. A small header under tests/protocol, typed_texts.h with a typed_texts namespace, can hold them, and each test includes it and pulls the names in with a using-directive. A using-directive keeps every existing call site as it is, such as the AddCompetitor calls, the AddOrganizer call, the PrintLongCycle arguments and the ExpectWords lists, so the test bodies need no edits. The other option the code suggests is to make one test include the other's anonymous-namespace constants, but that does not work across translation units. Moving the constants into the competition fixture would also mix test data about spreadsheet pitfalls with fixture plumbing, so a header of its own fits better.

The constants must be usable from several translation units without clashing. Inline const QStrings in the header would do, and I still need to check how the header is built into each test target. I also need to settle on one hyperlink text. The users-locale test only looks for kLinkName among the printed words, so it does not care which variant is used. The typed-texts test may check the exported cell for this value, so I will check that its assertions read the constant and do not hard-code either URL or label. The Cyrillic label is a sterner test of encoding and the Latin one is plainer, and whichever I pick, both suites will then use it.

The typed-texts test keeps its further cases that only it uses, such as kCommaNumberOrganiser "12,5", kFormulaCompetition and kFormulaCity. Its old comment described the whole group, "texts a spreadsheet reads as something else", and that description now belongs on the shared five in the header. What is left in the file gets a short note saying these are more of the same kind, in the window's boxes and other text fields.

The rest is rewrapping. The long constructor and call lines, such as the SetHooks call, the ExportAll argument lists, the PrintLongCycle and PrintBiathlon calls, the ADD_FAILURE streams and the ASSERT on SheetNames, are reflowed to a narrower width. The NumberCase table in the typed-texts test is laid out with one entry per line. The comma-locale sources get the same treatment, including the realigned trailing comments in the testing_locale header. None of this changes behaviour. It only means the formatter stops rewriting these files.

For testing, both suites should still pass with the shared values. The users-locale test should still find every typed text among the printed words with no overprints, and the export test should still see the texts stored as text and never as formulas or numbers. If a suite starts failing on kLinkName after I unify it, that failure shows a real difference in how one path handles that text, and I should look into it, not work around it.